At startup the player asks an older running copy of itself to save and then ends it, but it finds that copy only by process ID from a snapshot. It can reach another user's copy in a different session. It can also reach an unrelated program that got the ID after the old copy exited. Only an older copy in this session that is still the one listed should ever be asked to save or ended.

Today the Windows requestSaveFrom takes a bare process ID. It enumerates all top-level windows, keeps those whose owner matches that ID, and sends each the save-request message with SendMessageTimeoutA and SMTO_ABORTIFHUNG. All of them share one time budget measured with GetTickCount. terminateProcess also takes a bare ID. Nothing ties either call to the process the snapshot actually saw, so the ID can be reused in between, and nothing looks at the logon session. The fix is to open the process once from its snapshot entry, refusing if the holder of the ID is not the listed one. After that, save, terminate, wait and close all go through that handle, which keeps the ID from being reused while it is held. Snapshot entries also carry sessionId and listedAt, so other sessions can be skipped. Checking the ID again before each call would still leave a gap, so I don't do that.

The window-walking requestSaveFrom leaves this spot and is rebuilt around the handle. The simulated versions of requestSaveFrom, processSnapshot and terminateProcess leave too and probably reappear with the handle-based ones. Startup code must drop other-session entries, treating UNKNOWN_SESSION with care. Tests pin the order openProcess, requestSaveFrom, terminateProcess, waitForProcessEnd, closeProcess, then openFile, with no handles left open. They also check that another session's copy is never reached and that a taken-over ID, whether notepad or a newer player, is never asked or ended.